When a target probe fails, the monitor only shows that the line failed and how long it took. Nobody can tell why without digging through the detail log. The operator wants to see the reason for each failure, both beside the result line and briefly in the status bar. For TLS targets, the tool should also keep the latest certificate expiry it has seen for each target. Probes should use the configured TLS trust.

Right now ProbeTargets fixes an insert index once per block and then loops over targets, skipping entries of unknown type. It calls ProbeTarget with the entry, probes, clock and host, records the elapsed time and failure flag through RecordResult, and puts the formatted line into the display with plain Insert. ProbeOutcome already carries more than the flag and the time, but the cycle throws the rest away. The display interface now has InsertResult with a default that falls back to Insert, and the status line has a ShowFailureReason that does nothing by default. That means I can always call them, and displays or bars that can't show a reason simply ignore it. The Qt text display keeps the reason per block and shows it as a tooltip. I compute the TLS trust once per block from the model with TrustOf and pass it into ProbeTarget, since the probes now speak TLS and need it.

There are edge cases. A probe that sees no certificate reports an expiry of 0, and I must not wipe the stored expiry in that case. So I only overwrite it when the value is non-zero. I store the reason on the target, and send it to the status bar, only when the probe failed. Successes pass an empty reason to the display, but leave LastReason alone. Tests should check three things. A failing outcome should set LastReason and reach ShowFailureReason. An outcome with an expiry of 0 should keep the earlier expiry. InsertResult should get the same line and index that Insert got before.